The record store source and a couple of related files have drifted from the project's formatting style. Some lines run past the column limit, such as the per-line re-typing call when typed records are rebuilt and the loop that builds generic columns. Others are wrapped early or unevenly, and there is a stray double blank line. Running the project's formatter over these files therefore produces changes, which adds noise to every later review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The record store code works, but it is not laid out the way the formatter would lay it out. In RebuildTyped, the ForEachLine call with its lambda that calls PutTyped sits on one line that runs past the column limit. The same is true of the one-line for loop in GenericColumns that pushes "field" plus a number for each generic column. Elsewhere the opposite happens. The condition that sets `same` in UseFields is split after `&&` even though the whole expression fits on one continuation line. The sqlite3_prepare_v2 call for `t->firstTime.s` in PrepareTyped breaks before `SQLITE_OK` when it does not need to. The push_back in RecordDays splits inside its braced initializer. The argument list of the `t->typer->Type` call in PutTyped wraps earlier than the formatter would. The ternary that picks FirstUtcColumn or FirstTimeColumn has its colon one column off from where the formatter aligns it. There is also a double blank line between WriteOutcome and PutMeta.

Each one on its own is harmless. Together they mean that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their own work.

I would rather run the formatter with the project's existing configuration over the affected files than adjust each line by hand. Hand-fixing risks landing on a layout that the formatter still disagrees with, and then the churn simply moves. Two alternatives are open. I could fence these regions off from formatting, or I could loosen the style so that the current layout passes. Neither is justified here, because nothing in this code needs special layout: it is ordinary calls, lambdas and initializers. Letting the tool decide keeps the style in one place.

The point I need to check carefully is that only whitespace and line breaks change. Tokens, string literals and comments must stay exactly as they are. Adjacent string literals are the spot to watch. In the Extract log message, two literals are joined and then concatenated with `std::to_string(*summary.typedRebuilt)`, and re-wrapping must keep both their order and the `+`. The lambdas passed to ForEachLine and to Type must keep their capture lists unchanged: `[this]` and `[this, number]`. The SQL text assembled in PrepareTyped must keep its spacing inside the quotes, such as " FROM typed_records WHERE number = ?". The formatter never touches the inside of literals, but I still want to read the result to confirm it.

The same pass covers the other files that show the drift. In the header, the TypedRowFunction alias is broken inside the std::function template argument and should become a single continuation line. In Extract, the settings.log call that reports rebuilt typed records is re-indented. Other files in the project may have similar leftovers. Formatting them in the same sweep keeps the style consistent, but I will keep the sweep to formatting only.

No new behaviour needs a test, since nothing observable changes. What should be pinned down is that the existing store and extraction tests still pass unchanged. A formatter check over these files should then report nothing to change, so a check run in the build or before review can hold the layout in place from now on.